Reading the token given with --token-file is the only place that pulls C++ file streams into the program. That brings the iostream locale machinery into the build, and it costs memory on every start-up, including runs that never read a token file. The token file should still be read with the same results and the same error messages, without that cost.

Today readTokenFile opens the path with std::ifstream in binary mode. It takes the first line with std::getline and reports "cannot read the file" when bad() is set. It then trims trailing blanks, tabs, CRs and LFs, and it rejects an empty result. I want to use C stdio instead: fopen with "rb", then a getc loop that appends characters until EOF or '\n'. Trading ifstream for some other C++ stream wrapper would keep the locale dependency, so that does not help. Swapping the fstream include for cstdio should remove the dependency, though I still need to check that nothing else in the program uses iostreams.

I must keep the behaviour the same. getline stops at the first newline, and so does my loop. Only bad() counted as a read error before, so now only ferror counts, and reaching EOF is fine. I close the file on every path before returning, and I record the ferror result before fclose. A test should cover a missing file, an empty file, a file with a CRLF ending, and a file with no trailing newline.